Tests still reach into a form record's internal entries vector to read a value. Now that a record's values and layouts are reached through its own accessors, the scan test should check the scanned record's first value the same way. It should no longer depend on how entries are stored.

The scan test currently checks that the scanned picture keeps its real size, 300 by 600 pixels, and does not take the easy mode size. It also checks that the existing record still holds "Anna", and it does that by indexing doc.records[0].entries[0].value directly. FormRecord is being given an accessor interface: value(i), layout(i), size() and append(). The point is that callers stop touching the entries vector, so a direct read like this one ties the test to a storage layout that is about to change. It may no longer compile.

I switch the read to doc.records[0].value(0). value(0) probably returns the same optional string, so comparing it to "Anna" should behave as before. The assertion on doc.fields.size() being 1 stays in place ahead of the read. Other test files (main form, history, print tool, sample form, fill-out tab) need the same migration. The behaviour pinned down does not change: scanning keeps the record's value and sets the size fields and the selection to the full picture.